The load host can only build the largest tournament with 20 teams per group, and in that size no round fits in a time plan. Referees need their fields' games in a time plan, so a referee load test cannot be run against a large tournament. I want a way to build the largest tournament that still has a time plan.

Today LargestTournament always puts 20 teams in every group with return leg, over five rounds of 20 groups on 50 fields. It fills the first `results` games with results, and by default the result table is all but full. The 20 is fixed in two places: TeamsInGroup and the loop that names the teams. One round then holds 400 teams. The new comment says one round's time plan takes 200, so at 10 teams per group (200 per round) the fixture is the largest tournament that still has a time plan. I add a `teamsPerGroup` parameter that defaults to 20 and use it in both places. Existing callers then keep building the same tournament, and the load host can ask for 10.

The results count stays the first parameter. With 10 per group and return leg, a group has 90 games, so 20 × 90 results fill exactly the first round and leave play in the second. That is why the host passes that figure. It is worth checking that the result-filling loop further down reads the group's game count instead of assuming 20 teams. A test should build the fixture with 10 teams per group and confirm that a time plan exists and that the round in play is 2.